A sound pad always plays its whole clip, from the file's first frame to its last, at full level with no fades. Users preparing cues need to trim each pad to an in point and an out point, to fade in from the in point and out towards the out point, and to set a per-pad gain that can go down to silence and up to about +12 dB. Position and length should count within the trimmed part. A press at a moved in point should sound at once and not wait on the disk.

Today the engine header offers load(), play(), stop(), seek(), setGain() and fadeOut() for a voice. A loaded voice plays the whole clip, and openClip() prepares a head only from the clip's start. Nothing tells the engine about a pad's trim, fades or trim gain. A player could fake an in point with seek(), but the first press would still read from the disk, loops would return to frame 0, the out point would not end the playback, and the lengths it reports would be wrong. So I am adding three per-voice calls. setWindow() takes in and out frames, setFades() takes in and out fade lengths in frames, and setTrimGain() takes a multiplier from 0 to 4. openClip() gets a headFrom argument that defaults to 0, so that existing callers stay the same while the player can prepare the head at the pad's in point.

The edge cases need stating in the header comment. An out point of 0 means the end of the clip. An in point at or past the end is ignored. An out point past the end, or one not after the in point, stands for the end. The stored values stay exactly as given and are clamped against the clip's current length. A sounding playback keeps the window it started with, while a stopped voice moves to the new in point. When the in point moves away from the clip's own head, the engine prepares a second head on the pool. Until that head is ready a press streams, and it sounds once the worker has read its first frames. The fade-in applies only to the first pass of a loop, and the fade-out does not apply while looping. load() also resets the voice to the whole clip, with no fades and a trim gain of 1.

Tests should check several cases: a head made at open, a head prepared again for a moved in point, and a press while the head is still under way. In each case the first frame heard must be the clip's frame at the in point and the last must be the one before the out point, with length() and position() counting within the window. Out-of-range points must fall back to the clip's start and end. Trim gain should multiply with the volume exactly, and a trim gain of 0 should be silent while still playing.